The test sources for the sound-file readers and writers do not build cleanly under stricter warning settings. Several tests place gtest assertion macros as the unbraced body of an `if`, and in one place inside an unbraced `if`/`else`. Compilers may flag these as ambiguous-else or similar style problems. The aim is a test suite that builds with no warnings, so that a warnings-as-errors build can be turned on. Every test must keep checking exactly what it checks today, and a failure must still report the value that went wrong.

In this file, `OpenAndRead` checks the WAVE frame bound with an `EXPECT_LE` that is the bare body of an `if` holding a `dynamic_cast<CWAVEFile*>`. `Damaged.OpensToAStatus` has several one-line `if (d.markers >= 0) EXPECT_EQ(...)` guards. It also has an unbraced `if`/`else` that chooses between `EXPECT_NE(status, kNoErr)` for `kAnyFailure` and `EXPECT_EQ(status, d.expected)` otherwise. The gtest macros expand into their own `if`/`else` machinery, so placing them unbraced under an `if` is probably what draws the ambiguous-else diagnostics. The nested `else` is the worst case. The same pattern appears in the other test files: the Ext80 round-trip checks, the libsndfile cross-check with its `if (init; !aiff)` form, and so on. They need the same treatment so the whole suite compiles quietly.

The fix for the plain guards is mechanical: add braces and leave the logic alone. For the two-branch status check I could brace both arms. Instead I'll fold it into a single `EXPECT_TRUE` that uses the same condition: `status != kNoErr` when `d.expected` is `kAnyFailure`, and `status == d.expected` otherwise. That removes the `else` entirely. The cost is that `EXPECT_TRUE` doesn't print both operands the way `EXPECT_EQ` does, so I'll stream `status` into the failure message. A failing case then still shows the status that actually came back.

Edge cases are limited because the conditions stay the same. The early return on a non-`kNoErr` status still follows the check. The `-1`/`""` fallbacks for a failed `GetIndRegion`/`GetIndMarker` stay unchanged. Some warnings in the other files have different causes, such as unset aggregate members in `Specimen` and `WrittenCase`, or `const char*` plus `std::string` concatenation. Those may need their own small fixes and still need checking. The tests themselves are the specification here. They should pass exactly as before, and a build with strict warnings should produce none.